Merging the system's columns (Accorpa) or undoing the merge (Disaccorpa) leaves the system marked as saved. Closing the program afterwards can then lose the change without any prompt. Both operations should mark the system unsaved, the same way other edits to the system do.

Today Accorpa works out m merged columns against n conditioned ones. When 1 ≤ m < n it sets e.conservate and updates panel 3 with PannelloAccorpate(m), but it never touches SistemaSalvato. Disaccorpa empties Settine with svuota(7) and resets panel 3, and it also leaves the flag alone. Yet both change what would be written out. I want to clear SistemaSalvato only inside the branch where the merge is kept. A merge that merged nothing, was stopped or failed leaves Settine empty and panel 3 as they were, so it should leave the saved flag as it was too. Disaccorpa clears the flag every time it runs, because by then the check has let it through.

The same fix belongs in the other places that edit the system: deleting columns, adding a column in Form7, and turning conditions on, off or replacing them. Their tests that still expect the flag to stay set have to flip. The header comments for Accorpa and Disaccorpa should describe the new behaviour. A test should cover three things. A merge that keeps columns leaves SistemaSalvato false. A no-op merge leaves it true. Disaccorpa leaves it false.